The sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few loops keep their body on the same line as the header, and switch statements leave their case labels flush with the switch. Since other files move to the tighter style too, this test file should follow the same rules. Then the automatic format check comes back clean and later reviews show only real edits. Behaviour and test results must not change: the same tests with the same expectations, only laid out differently.

Its problem is layout only. The method table in ClickRecorder::Methods keeps its first entries on the line with the opening brace and pushes the last entry out to a deep alignment column. The EXPECT_EQ against texts::kNotFourPictures and the ASSERT_EQ around the button's Create call on the window each run well past the width the rest of the code respects. The loop in the destroy test that calls platform::KillTimer for four timers keeps its body on the header line. The formatting rules the companion sources follow would change all of these.

I mean to bring the file in line with the same rules the companion sources follow, rather than widening the limit or marking regions as unformatted. The other files change together in the same direction: long signatures such as SkinPanel::Create and MeasureText wrap onto a second line, single-line for bodies move to their own line, an if/else pair in SkinPanel::Compose splits across lines, and case labels get one more level of indent inside their switch. Keeping one configuration for the whole project is better than exempting tests. I do the wrapping the way the formatter would, so a later format run leaves these lines alone. For the method table that means breaking after the opening brace and putting all three slots on one continuation line. For the assertions it means moving the trailing expected value onto an aligned continuation line.

The risk is touching meaning by accident, so I need to check each spot closely. The KillTimer loop has no braces, and its body stays a single statement, so the loop still guards exactly that one EXPECT_FALSE. The method table keeps its order: two null slots, then MethodOf for ClickRecorder::Click. The order matters because the slot position is probably what the callback dispatch relies on. None of the arguments, literals or expected texts change, including the empty string expected from the window Create call.

No new test is needed, since nothing behaves differently. What pins the change down is that the existing ImageButtonTest and ImageButtonOnAWindowTest cases build and pass exactly as before, and that running the formatter over this file and its companions reports no further differences.